The fields of SceneInput and OutlineOptions are still named after the old editor window's controls: Slider1, Slider2, Slider3, Hscroll2, Check4, epaisseur and vuePoints. Nobody reading the scene or fuselage code can tell what "2.0 * in.Slider3" means without looking up the comment on the struct. We want these inputs to carry names that say what they are: the part's depth, height and width, the sample count, whether the doubling is on, the doubling's scale, and whether sample points are shown. Every user of these fields, including the tests and benchmarks, should read the new way, and behaviour should not change.

At present SceneInput holds Slider1 (the band depth d, default 5), Slider2 (half the height, default 60), Slider3 (half the width, default 50), Hscroll2 (the sample count, default 13) and Check4 (1 when the doubling box is on). OutlineOptions has doubling, epaisseur (1..9, with e = epaisseur / 10) and vuePoints. The meanings live only in trailing comments. RebuildFormerMesh and placeBand use 2.0 * Slider3 and 2.0 * Slider2, OutlineIntervals branches on Check4 == 1, and SetupScene lowers the grid by 1.5 times Slider2. All of this is correct, but it reads as the widget layout of a form, not as geometry.

I am doing a pure rename. The new names are partDepth, partHeight, partWidth, sampleCount and doublingOn on SceneInput. On OutlineOptions they are doublingOn, doublingScale and samplePointsShown. The OutlineInput field Check4 becomes doublingOn as well. I could instead have turned Slider2 and Slider3 into the full H and W, or made doublingOn a bool, since the code only tests it against 1. But that would change how values are stored and every place that does "2.0 *" or "== 1". A rename that leaves the types and defaults alone can be checked line by line, with no behaviour to reason about. So doublingOn stays an int and keeps its "1 when on" meaning. The "Ep.:", "Haut.:" and "Larg.:" comments stay, because they tie each field to its label in the window. The OutlineOptions comments move from control names like Option5 and pb1(3).Tag to the labels the user sees.

The edge cases are the spots where a field's name and meaning could drift apart. partHeight still holds half the height, and I keep the comment "H = 2 * value" so nobody drops the doubling factor. SetupFuselage starts ground.partHeight at 0 and takes the max over the formers, exactly as it did with Slider2. Main::sceneInput overrides partDepth with builtDepth_ when one is set. sceneInputOf copies doublingOn into the outline input, so both flags must be renamed together, or the outline and the band interval count will disagree.

Beyond the scene header, I have to touch sceneInputOf and Main::sceneInput, the scene functions (OutlineIntervals, SetupScene, RebuildFormerMesh), the fuselage code (placeBand, SetupFuselage), the FormerModel header where PlaceDoubling's parameter becomes doublingScale, and the doc comments that mention e = epaisseur / 10. In the benchmark, DoubledFormer sets doublingOn and passes doublingScale, and the fuselage loop writes partHeight and partWidth. Any other reader of vuePoints or epaisseur, probably in the drawing code and the editor's option handling, will need a look and a compile to catch.

In this test file, the Former helper and the scene and fuselage tests set the sliders by the new names. The expectations stay numerically the same. With partDepth 7, partHeight 40 and partWidth 30 the band is still d = 7, H = 80, W = 60, centred. In the fuselage test, z is offset by ±partDepth/2 and y[0] equals 2.0 * partHeight times the contour height. These identical expectations are what pin the rename down as behaviour-preserving.

The compiler does most of the checking here, since any leftover old name fails to build. The tests that already cover the band geometry, the fuselage placement and the in-place update after partWidth changes to 65 should all pass unchanged. That is the evidence that nothing moved but the names.